When the job list is empty, the hint picture that invites the user to add files does not sit properly on the list in every skin. Its area gets a flat fill that can differ from how the skin actually draws the list, so the hint can stand out as a mismatched patch. The empty-list hint should be readable and blend with the list's own background in every skin, and a test should guard this.

TPictureOverlay currently overrides paintEvent and fills its whole rect with palette().color(QPalette::Base). The idea was that the picture should sit on the list in every skin. But a skin that styles the list through a stylesheet can draw the list's background differently from the palette's Base role. The overlay then paints its own idea of the background over the skin's. The simplest fix is to drop the override entirely, so the overlay paints nothing of its own and the viewport's skinned background shows through. I prefer that to trying to read the skin's colour and fill with it, because that would only copy the skin and could drift out of step with it. The header comment needs to say the overlay is transparent on purpose.

The test should fix the behaviour for every skin. With the overlay visible, it applies each skin and grabs the list's viewport. It then counts pixels near the skin's "text" colour, which are the hint's letters, and pixels near its "base" colour, which are the background. Letters must exceed 300, and background must cover more than half the viewport. If a skin's colours can't be read, the skins aren't built in, so the test skips.